When I compare two unit files in the window, I get no warning if the edit broke the agreement between the unit and the form file beside it. A renamed event handler that the form still names is one example. The command line already warns about this. The window should report the same new inconsistencies, so that a broken form isn't missed.

Today only the command line's WarnNewFormFindings does this check. Its logic is inline. It finds each side's form, picking the one the unit's {$R *.ext} names when there are several. It skips the check when the new unit wasn't read to its end. Then it diffs the new pair's findings against the old pair's. The window's ComparisonDocument has both parsed sources and both file names, but nothing connects them to the form checker. I'll move form lookup into forms as FormOfUnitFile and the pairing into NewPairFindings, so the command line and the window share one rule. Copying the lambda into the view code would let the two drift apart.

In this header I declare NewFormWarnings(doc). It returns nothing when either source or file name is missing, or when either side lacks a form. If the old form can't be checked, every finding counts as new. The main form puts a count in the status message and the full list in its tooltip, and it clears that tooltip on each run. The test should write the old and new units to disk and rename a handler. It should expect no warnings until both forms exist, then exactly the one OnClick finding on the new form.